When an RSS 2.0 feed is opened and saved again, any markup the editor does not model is silently dropped. This includes elements on the channel, on items and on categories. Round-tripping should keep that extra markup so saving doesn't strip feed data the user never touched.

Right now readRss2File reads each channel and item category into a CRSSCategory through getCategory and reads the known item fields. Everything else under the channel, the items or a category element is lost. The record has nowhere to hold it, so the RSS 2.0 writer cannot reproduce it. The record types are gaining an m_kept holder, and the writers will put that markup back. This reader has to fill it. For each category node, I collect the kept markup into category.m_kept alongside getCategory. Once the channel's categories are read, I fill channel->m_kept from channelNode. For each item, I fill item.m_kept from itemNode just before addItem moves the item away.

I mirror the pattern used for the other readers rather than parsing leftovers ad hoc here. That way the podcast and RDF readers and the three writers share one notion of what counts as kept. Item kept markup must be captured before std::move(item), or it is lost. Channel resetData and copyChannel also need to carry m_kept. A copied item should shed its guid so readers don't merge the copy with the original. Tests should pin down that a read-then-written RSS 2.0 feed keeps unknown channel, item and category elements.